The screens reach the program through a process-wide global that main() or a test has to set up with a scope object before any screen exists. Screens and the day loader are therefore coupled to the whole Program and quietly depend on hidden setup. Tests and the guide bench need extra scaffolding. The program should instead be handed to what needs it, or just the parts they use, and the global should go away.

Right now program.h declares program(), hasProgram() and ProgramScope, which saves the previous pointer and puts it back when the scope ends. The single-instance screens call program() at the moment they are first referenced. loadDay takes a whole Program&, so dayloader pulls in app/program.h. The guide test and the bench each keep a ProgramScope alive and also set a static end handler on ListingsScreen. The menu has a static GuideHooks. All of this is global wiring that hides dependencies.

I'll delete the global and the scope. loadDay needs only the grabber runner, state, folder and clock, so it gets a small LoadContext struct of references declared in dayloader.h, and Program::loadContext() builds one. That way the acquire layer no longer depends on app. It also explains why appstate, clock and programfolder are included from base/ now. ListingsScreen will take a LoadContext and a store opener, and it will report the program's end through the signals exitRequested and endNowRequested. The test and the bench connect to those signals. The test's openGuide should accept a different Program, and it has to connect both end signals so that the ends still reach g_ends.